Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and brace lists no longer sit where the formatter would put them. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Bring the affected files, including the mistake-handling tests, into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

The tests for user mistakes build tables of `Case` aggregates. Most entries fit on one line, but a few are written by hand with several fields on one line and the rest spilling onto the next. Examples are the `a >*.*` case with its five-entry file list, the long-name cases in `NamesPastALimitAreReportedAsLimits`, and the open-comment cases. The `fs::permissions` call is wrapped mid-expression. The `U32` lambda is one very long line. None of this is wrong for the compiler. It is simply not how the formatter lays it out, so each formatting pass rewrites these spots.

The cause is the formatter's configuration, probably clang-format with a limit of about 100 columns. The lines that get broken are just over that width, and one call elsewhere that was split is joined because it fits. When a braced initializer does not fit on one line, the style puts each element on its own line instead of packing several. That is why the oversized cases explode into one field per line while the short neighbours stay on single lines. Hand-wrapping them differently would only be undone again. So I accept the formatter's output rather than tweak the configuration or add format-off guards. Guards would leave the tables inconsistent and hide future drift.

The same pass touches other files, and I keep those changes purely mechanical too. `ReportTooLong` gets its guarded return moved onto its own line. `CCommit::Finish` gets the same treatment for its `ferror`/sync check. `ScriptLineOrigin` has its origin lookup broken after the `=`. `Queue` has its `g_Operations.Add` call joined back into a single line. None of these alter conditions, operands or order of evaluation. I should still check that each reflow really only moves whitespace.

Test data is the part that needs real care. The expected outputs are built from string concatenations such as `pattern`, `"data/"`, `n300` and `entry`, and the script contents are joined the same way. A rewrap may split them only between `+` operands and never inside a literal. Each literal, including escapes like `\n` and `\"`, has to survive byte for byte. The field order of every `Case` must also be unchanged: name, flag, link kind, arguments, exit code, entries and message in the first test, and script, include, code, message and entries in the comment test. It would be easy to drop or swap an empty `""` or `{}` when one line becomes five. The `#ifndef _WIN32` block and the entries inside it are not part of the reflow and stay as they are.

Nothing else should need to change. No headers or build files are involved, and no public names move. Because only layout changes, the compiled code is the same.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites, including `AnArchiveNeverPacksItself`, `NamesPastALimitAreReportedAsLimits`, `ACommentLeftOpenIsReportedWhereItOpens` and `ListingNeedsOnlyReadAccess`, compile and behave exactly as before. I also want a second run of the formatter over these files to leave them untouched. That second run is the real check that the cleanup is complete and will not come back as churn.